The tests for rewriting the folder database in place only cover a disk that runs out of space or lacks fallocate. Nothing checks that a failed read, write, sync or truncate part way through a rewrite still leaves the old database whole. I want a test that makes each step of the rewrite fail in turn, with EIO and with ENOSPC, for new content that is longer, as long and shorter. Each time the file should keep its old content, its inode and the folder's entries, and the save should succeed once no step is left to fail.

Today the save tests fork a child through EXPECT_EXIT, and exitWithSaveResult ends it with std::exit, depending on whether MDFolder::save succeeded. GrowingDatabase::open prepares the folder, opens the MDFolder quietly and always sets the "note" property on b.jpg, so every test that uses it saves the growing note content. That fits the disk-full cases, but I need to set a different change per case, namely key0 of b.jpg to a longer, equally long or shorter value. So I will split open: openUnchanged does the preparation and opening, and open calls it and then sets the note as before. The existing callers keep their behaviour.

For the faults I plan to use the file-call failure support already in the project, meaning fileCallFailuresCanBeMade and makeFileCallFail with the fileRead, fileWrite, fileSync and fileTruncate masks, an nth call and an errno. A small helper, failFileStep, arms the fault inside the child. If arming fails it ends with status 3. The exit predicate then accepts only 0 or 1, so a broken setup fails the test and does not pass as a plain failed save. Where no notifying seccomp filter can be installed, the test skips.

Once the fault is armed, std::exit is risky. Exit handlers and static destructors can still make file calls in the child, and the fault may no longer answer them, so the child could stall or fail for reasons unrelated to the save. Switching exitWithSaveResult to std::_Exit ends the child at once with the status that save reported. The disk-full tests also call it, and I expect them to be unaffected, because their children only need the exit status. I still want to check that nothing they rely on is flushed at exit.

The loop itself works as follows. For each road in inPlaceRoads (skipping non-root roads unless running as root), each content and each error, I start at step 1, reopen the database unchanged, set key0, and record the folder entries and the inode of .metadata.tvx. The child then fails the nth call. After it exits, the file must hold the new content if the result is 0 and the stored content otherwise. The inode and the entries must also be unchanged, which shows that no temporary copy or rename was left behind. I advance step until the save succeeds, with 20 as a bound so a save that never succeeds cannot loop forever.

The count of steps that can fail is worth pinning down, not only the outcome. The comment describes the longer case as reading the old content, reading its end, growing, syncing, overwriting the start, truncating and syncing, which is 7 steps. The as-long and shorter cases take 5, probably because no growth is needed. With steps failures followed by a success at the next step, the final counter equals steps plus 2. Checking this catches a save that silently skips a sync, and one that picks up an extra call nobody accounted for.

For the edge cases, EIO and ENOSPC are run separately because the save may handle running out of space differently from a plain I/O error. The expected content is built from stored by replacing the 14 characters of "value of b.jpg" after "key0=". The shorter case matters most for truncation, since a failed truncate must not leave a tail of the old content behind. The SCOPED_TRACE names the road, the content, the error and the step, so any failure points to the exact call that was made to fail.